Two edit-menu problems need fixing. If the Edit menu is opened while a unit list has focus, its clipboard items are disabled, and their keyboard shortcuts can stay dead after focus moves to the result box. Exit also needs to leave saving settings to the window's teardown. Closing or exiting should not write the settings file; destroying the window should write it, exactly once.

The menu refreshes the enabled state of Cut, Copy and Paste for whichever widget has focus when it opens. Over a unit list there is nothing to copy, so the items are disabled. Because the shortcuts belong to those same actions, they probably stay disabled once the menu closes, and Ctrl+C in the result box then does nothing. The fix should make the keys work whatever state the menu last left the items in. Either re-enable the items when the menu hides, or have each shortcut check the focused widget when it fires. I'll extend TheResultBoxCopiesItsWholeResultAndTakesNoEdits. It will focus lstIn, pop up mnu_Edit1, wait for it to be exposed, close it, and then run the existing copy checks on txtOut.

For Exit, the current test only checks that unitNameListsExist() is still true after exit and after close(). That doesn't say who saves or when. The intended contract is that Exit only ends the event loop, and FormDestroy does the single save. The test should show that settingsFilePath() does not exist after close() and does exist after window.reset(). That catches a save on exit or on close, and a missing save on destruction. Exit and the close path probably need a look to make sure neither saves early. I'll also add a 5000 ms timer that exits the loop with 1, so a broken Exit fails the test rather than hanging it.